The end-to-end CLI tests each carry their own copy of a small helper that reads a file's bytes. CliProcess has one in its anonymous namespace, and several test fixtures have their own. The copies are identical, so every change has to be made in each of them. Tests should read files through one shared helper from the test support code, so there is a single place to fix or extend.

CliProcess defines `ReadBytes` in an anonymous namespace. It opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `OutputSoFar` uses it for the stdout file, and `Wait` uses it to fill `m_strOut` and `m_strErr` before the temp files are unlinked. The HTML-colour, inspect, safety and JDK test files each repeat the same body, as `ReadFileBytes` or as a `Read` member. The support header `tests/support/GoldenFile.h` already serves tests and provides `GoldenFile::ReadBytes`. I'll include that header here and call it, rather than move the CliProcess helper into its own header, which would add a second shared reader. Before swapping it in, I need to check that `GoldenFile::ReadBytes` still opens in binary mode and returns an empty string for a missing file, like the local copy. Stdout and stderr capture compares exact bytes, and `OutputSoFar` may run before anything has been written.

With the helper gone, the `<fstream>` and `<sstream>` includes here are probably unused, though the rest of the file still needs a check. The other fixtures get the same swap. Those fixtures also drop their hand-rolled mkdtemp directory setup in favour of `CTempFolder`. The existing e2e tests should pass unchanged, and byte-for-byte checks such as the unsaved .jpr comparison pin down that the shared helper is equivalent.